The envelope test, which checks that the envelope of a single load case matches the report to the last bit, breaks for a beam with shaft segments. The shaft report adds a sigma column after Q. It also prints a row twice at a change of diameter, with the same w, p, M and Q and a different sigma on each side. The test should hold for those beams too.

Today the test groups the report rows by x. It takes the first row and, when there is more than one row at that x, the last one as well. It compares each with an envelope row. That fits plain beams, where repeated x means a point with two sides. With shaft segments each row carries a sixth field, sigma, which the envelope does not have. A change of diameter also repeats x even though w, p, M and Q don't jump. The row count then overshoots `envelope.size() - 1`, and the field lists probably don't line up either.

I'll reduce each row to its first five fields, x through Q, with a small `values_of` lambda that resizes `fields()` to 5. I'll count a second side only when those five differ from the first row. That keeps real jumps and collapses diameter changes into one row. The existing row-count assertion then covers both kinds of beam.